Every time the program restarts, the main window comes back higher on the screen than where the user left it. It climbs by about the height of the window manager's title bar. This is visible under X with a window manager such as openbox. A user who places the window expects it to reopen in exactly the same spot and at the same size. That should hold whether the program was closed from the window manager (Alt+F4) or ended by SIGTERM, as happens at logout. Several restarts in a row should not drift at all.

Right now TMainLayoutWindow::Bounds reports the window's frameGeometry: the position of the outer frame, title bar included, plus the frame's size. SetLeft and SetTop move the widget with move(), taking the other coordinate from frameGeometry. The layout is applied before the window is first shown. At that moment the window manager has not decorated the window, so the frame and the client area coincide. A frame position saved at close is therefore restored as if it were the client position. The window manager then puts its title bar above that, and the window ends up one title bar higher in frame terms. So each start shifts the window by the frame, and it keeps creeping.

Measuring the frame after showing would be unreliable, because the decoration arrives asynchronously. The fix is to store and restore the position of the client area, which means the same thing before and after decoration. Bounds will take x and y from geometry() but keep the width and height from frameGeometry. The size is used for centring, and SetWidth already subtracts frameExtra, so the size side stays consistent. SetLeft and SetTop will call setGeometry with a point in client coordinates and the current size(), replacing move(). Qt's move() works in frame coordinates on a shown window, so it would reintroduce the frame offset. I still need to check that any other callers of Bounds, for example the centring or off-screen clamping logic, cope with a client-origin point paired with a frame-sized box. Probably that only shifts centring by a frame's worth, which is acceptable.

The close path matters too. Saving has to happen both on a WM close and on SIGTERM. I should confirm that the SIGTERM handler reaches the same save path, because the test will exercise both.

The test runs the program under Xvfb with openbox and xdotool, and skips if any of them is missing. After the window settles, it moves the window to 300,300 and waits until the geometry xdotool reports differs from the initial one. It then records that as the reference. It then closes the program three times, by Alt+F4, SIGTERM and Alt+F4, restarting after each. Every restart must report the same x, y, w and h as the reference. xdotool includes the frame in its reading, but comparing each reading with the same tool's earlier reading means any drift per start shows up as a failure. The test finishes by sending SIGTERM and expecting a clean exit code of 0.